Building a title library currently means writing every translated function into one huge C++ source and compiling it in a single host-compiler run. For a large program that one run takes a long time and a lot of memory, and it can't make use of more than one core. I'd like the library build to split the translated code into several sources that are compiled separately, a couple at a time, and then linked into the same library. The library has to behave exactly as before. The --source option should still write one complete file.

Today translate_write_source emits the whole library in one pass. It writes a header comment naming the DOL, the preamble, extern "C" declarations for the natives, and a static forward declaration for every translatable function. Then it writes each function body, defined static by translate_write_function, and finally the translate_functions table and the title record. Because everything is static and lives in one translation unit, the build driver has no choice but to hand the compiler the entire program at once.

To let the driver compile pieces apart, I will add translate_write_part(out, state, options, part, parts, translated). It writes the same preamble and declarations into every part, so a call that crosses parts is still a direct call. Bodies are dealt out round-robin: a counter over the translatable functions writes one only when index % parts == part. Interleaving instead of using contiguous ranges probably keeps the parts closer in size without needing any size estimate. The functions can no longer be static, because other parts have to link against them. I will declare them with hidden visibility so they resolve within the shared library and aren't exported. The definitions also lose static; they pick up the visibility from the earlier declaration. The header comment gains "part N of M" using part + 1.

The table and the record must appear exactly once, so only part 0 writes them. Every other part returns !ferror(out) right after the bodies. Even so, the table map is still built in every part, so *translated comes out the same whichever part is written, and the count never depends on which part the caller looks at. translate_write_source becomes translate_write_part with part 0 of 1, so --source output is unchanged apart from the comment suffix, the dropped static and the hidden visibility on the declarations.

The header needs a declaration and comment for the new function. The build driver has to write several files and compile them in parallel jobs before linking, and it still needs a look to make sure it passes the right parts count and links every object. Tests should check three things. First, concatenating the bodies across all parts yields each translatable function exactly once. Second, only part 0 contains translate_functions and the record. Third, *translated is equal for every part and matches the single-file result. A linked multi-part library should also load and run the same as the single-file one.